The release copy steps walk a source folder below an area in two separate ways. The shared helper opens each name below the area without following links. A private copy of that walk lives in the release code only because callers need to tell "a name on the way is not there" apart from a real refusal, so that a missing saved list or program folder is logged as not found rather than failing the run. There should be one walk that can also report absence.

At present `openAreaFolder` opens the area and then calls `folderBelow` for each name. `folderBelow` opens with O_NOFOLLOW and O_DIRECTORY, maps ELOOP or ENOTDIR to "IS NO PLAIN FOLDER", and maps anything else to "CANNOT BE READ" with `why(errno)`. It never says whether the errno was ENOENT. That is why the release code has its own `openSourceFolder`. It repeats the same loop, formats the message with `std::strerror` directly, and sets an `absent` flag. I want to give `folderBelow` and `openAreaFolder` an optional `bool*` that defaults to null. That way existing callers keep working, and the two release callers, `COPY_SAVED_LIST` and `COPY_PROGRAMS`, can pass `&absent` and drop the duplicate. I prefer a pointer to adding a second overload or a bool reference, because callers that don't care need no change at all.

`folderBelow` must capture errno once before building any message, because string building could change it. `openAreaFolder` clears the flag at entry. A failure to open the area itself leaves it false. That matches the old helper, which passed no names to the area open, so only names below the area count as absent. The header comment needs to describe the flag. Tests should check three cases: a missing intermediate name sets `absent`, a link or file in the path gives "IS NO PLAIN FOLDER" with `absent` false, and a missing area leaves it false.